Two GL test files each keep a private copy of the code that pushes a key press-and-release or typed text onto SDL's queue for the main window, and the copies have drifted apart. Tests should share one implementation of these keyboard events, as they already share the mouse and window-close ones.

The shared GL test support header already offers PushMouseMove, PushMouseButton and PushWindowClose. The keyboard helpers are missing there, so the console test keeps static PushKey and PushText members and the pumped-input test keeps free functions with the same names. They differ. The console copy takes a std::string and fills the event text with snprintf. The pumped-input copy takes a const char* and uses strncpy, bounded at one less than the buffer size. Its PushKey also spells the type list as Uint32{SDL_KEYDOWN} and Uint32{SDL_KEYUP}.

I will declare PushKey(SDL_Keycode, SDL_Scancode) and PushText(const std::string&) next to the mouse helpers in the gltest namespace. The comment should say that a key is pressed and then released, and that text is cut to what one SDL_TEXTINPUT event holds. The snprintf form truncates and always ends the string with a terminator, and it accepts string literals through the std::string parameter. The support source probably needs <cstdio> for snprintf. Both tests then drop their local copies and call gltest::PushKey and gltest::PushText. The existing console and text-line tests should keep passing unchanged, which shows the shared helpers behave like the old copies.